closureSize# and unpackClosure# misclassify one word of a suspended computation. Its state word, which is 0 while no thread has claimed it, is a reference, but it is handed out among the plain words instead. Two other layouts are not pinned down at all. One is a suspended application built by generic application. The other is a partial application of a function that lists no argument kinds. Each should come out by layout, unevaluated. A word that may or may not be a reference should be handed out as a word, so nothing ever treats a possible integer as a pointer.

Today the inspection test expects a suspended computation to unpack as references {x} and words {0, &runs}. So the state word, 0 while unclaimed, sits with the non-pointer words even though it holds a reference once a thread claims it. That is the wrong side. A caller that walks the references would miss the claim, and one that reads the words would see a pointer as a number. I want the expectation to be references {0, x} and words {&runs}, with the size still 5. The runtime's unpacking code probably needs the matching change, and I still have to look at it.

I also want coverage for two layouts that carry words of uncertain kind. The first is a suspended application made with rt_ap_thunk over a function "wp" and the arguments {7, x}. Its arguments have no recorded kinds, so it should report size 8, with references {0, word_then_ref, x} and words {2, 1, 7}. That means the state word, the function and x as references, and 2, 1 and 7 as words. The second is a partial application of a static function whose info lists no argument kinds. For that I define unlisted_info with a trivial entry, first_of_two, which returns a0, and apply it to x through rt_apply. It should hand out the function as the only reference and {1, x} as words. Here x is a real pointer, but the layout cannot prove it.

The alternative would be to guess: treat such an argument as a reference whenever it looks like one. I reject that. A raw integer can look like a pointer, so a word of unknown kind must stay a word, and I want the comment above the test to say so. This matters for the function with no argument kinds, because the existing plusAddr# partial application does list kinds and still comes out as references {plusAddr#} and words {1, 7}. The new case is what pins down the fallback.

The test should keep asserting sizes, reference lists and word lists exactly, and should confirm nothing gets evaluated; the runs counter already checks the suspended computation is left alone. The constructor, array, byte-array and small-array cases keep their current expectations.